The fields of TerminalRecord still carry Hungarian-style names such as m_strName, m_strIP and m_strLocation. This clashes with the rest of the modern C++ code. They should be renamed to plain camel-case members such as m_name, m_ip and m_location. Every user of the record, including the tests, has to keep compiling and behaving the same.

TerminalRecord exposes its string fields with a type prefix: m_strName, m_strVersion, m_strLocation, m_strContact, the three m_strCustomField members, m_strBuildNum, m_strModDate, m_strIP, m_strMacAdr, m_strPlatForm and m_strEntPrefix. The prefix adds nothing now that the members are std::string. I'm dropping it and lower-casing the next letter, or all of IP, so m_strIP becomes m_ip and m_strMacAdr becomes m_macAdr. Keeping the rest of each name means readers can still map old to new at a glance. I'm not also renaming "PlatForm" or "MacAdr", because that would widen the change for no gain.

This is a rename only. No behaviour changes, and field order in the CLI Columns list and in TerminalInfoText must stay the same so output is unchanged. Every reader has to follow: the registration and refresh gtest suites, the CLI, the info-text formatter, and the Qt dialog test that checks the edited location through FindByIP(...)->record. A compiler error will catch anything I miss. The existing expected values stay as they are, so passing tests confirm the rename kept behaviour.